Drawing a stretched image whose destination rectangle starts at an extreme coordinate, for example a left or top edge far off-screen near the int limits, triggers signed integer overflow while picking source pixels. That is undefined behaviour and can sample the wrong row or column. Extreme but valid rectangles should draw correctly.

For each visible destination pixel, DrawImageStretched picks the nearest source column and row from the pixel's offset to the rectangle's start: (dx - x1) for columns and (dy - y1) for rows. The 2LL factor makes the multiplication 64-bit, but the subtraction itself still happens in int. When x1 or y1 sits far from the clipped range, say a huge negative start with dx on-screen, that int difference overflows before it is widened. The resulting sy or cols entry is then used as an index into img->px.

The smallest fix is to widen dx or dy to long long before subtracting, so the whole expression is 64-bit. I keep the nearest-centre formula and the division by 2 * w and 2 * ht unchanged, so normal rectangles map to exactly the same pixels. A test should stretch an image into a rectangle whose start is near INT_MIN and which covers the screen. It should run clean under the undefined-behaviour sanitizer and sample in-range pixels. While making the test helper sanitizer-clean, I also skip the fwrite in write_file when the buffer is empty.